Two things go wrong with the save folder's files. First, the cleanup of files left behind by a killed write treats any entry that looks like a dot, the file's name, a dot and six letters or digits as the game's own temporary file. A player's own copy such as ".Config.xml.backup" matches that and gets deleted. Second, when a pipe, socket or device stands in place of a settings file, the start check may open it. A pipe with no writer can then hold the start up, and one with a writer waiting gets woken. The player is also told the system's misleading "Invalid argument".

The game's temporary files need names a player would never type. Only regular files should ever be opened. The "not a file" case should get its own wording that the player understands.

Today the temporary prefix is "." plus the name plus ".", and IsTemporaryNameOf accepts six characters from A-Z, a-z and 0-9 after it. A six-letter word like "backup", or "myown1", fits that pattern exactly, so those files are removed as leftovers. I'll put a mark made of the game's name and "-tmp-" between the name and the letters. I'll change TemporaryPrefix and the header comment to match. A test should pin down that ".Config.xml.backup" survives the cleanup and that a marked name is still removed. Writes that were killed under the old naming will leave files the cleanup no longer recognises. That is probably acceptable, but I should check.

The check on the file's kind also has to come before anything opens the file. I'll hold the path with an O_PATH descriptor and fstat it. KindError gives 0 for a regular file, EISDIR for a folder, and EINVAL otherwise. I'll name that EINVAL kNotAFileError so the start notice can match on it. Only a regular file then gets reopened for reading, through /proc/self/fd. The read flags include O_NONBLOCK and O_NOCTTY. If /proc is missing (ENOENT), I'll reopen the path itself and check its kind again afterwards. The notice labels need a branch for kNotAFileError with their own reason and way-on texts, placed before the generic system-error branch. Tests should put a FIFO, with and without a writer, in the settings file's place. They should check that the start neither blocks nor wakes the writer, and that the warning carries kNotAFileError.